Every form builds its toolbar speed buttons with the same pair of steps: construct the button, then set its object name. That repetition is scattered and easy to get wrong. The buttons should be created consistently in one step across forms, with object names and hints unchanged.

In TfrmIndirizziEmail the constructor builds spdHelp and spdIndietro the same way the other forms do. It makes a new SpeedButton with a caption, an empty hint (written here as {}, elsewhere as QString()) and this as parent, then calls setObjectName on a separate line. TfrmEmail already has its own local Button helper that does both steps. That shows the pattern is wanted, but the other files still repeat both steps by hand. So I'll use a shared NamedSpeedButton(parent, name, caption, hint) helper and drop TfrmEmail's private Button.

The risk is behaviour drift. The object names must stay "spdHelp" and "spdIndietro", because lookups or styling probably depend on them. The empty hint should stay empty, so the helper's hint has to default to empty. Parent, caption and layout order stay the same. A test should find each button by object name and check its caption and its empty tooltip.